When `zarnhost watch` runs a single camera, the header line still reads "1 cameras" and the stop message says "stopped 1 cameras in …". Both lines should use the singular "camera" when the count is one, so the output reads naturally in the common single-camera case.

Watch::Table builds its header by concatenating std::to_string(cameras_.size()) with a fixed " cameras, ". RunWatch's final message does the same thing with options.cameras.size() and " cameras in ". So any count, including one, gets the plural noun. The fix is to choose the suffix from the count at each of these two sites: " camera, " against " cameras, " in the header, and " camera in " against " cameras in " in the stop message. I could add a small pluralizing helper, but with only two call sites and different trailing punctuation, an inline ternary is simpler and keeps each string readable where it is built.

Zero keeps the plural ("0 cameras"), which is the correct English, so only the check for exactly one matters. The rest of the header (resolution, period, uptime, Ctrl-C hint) and the interrupted prefix stay the same. Other messages in the project that print camera counts probably need a look for the same problem. Tests should check the header and stop line for one camera and for several.